The sixty-to-eighty time always subtracts one shift's time, even for a vehicle with zero quarter-mile shifts. The command line accepts zero shifts, so such cars get a figure that is too short. Only subtract the shift time when at least one shift is made.

In AddLosses, once eighty is reached, zeroToEightyTime becomes eighty plus the shift loss plus the wheelspin time. sixtyToEightyTime is then that adjusted value minus fixed.shiftTime minus zeroToSixtyTime, with no condition. The subtraction assumes a shift happens between sixty and eighty. That holds for the default vehicle, but a vehicle with quarterMileShifts of 0 has no shift time to leave out, so its interval comes out one shiftTime too short. I want to keep the formula and make only the subtracted amount depend on the vehicle: fixed.shiftTime when quarterMileShifts is above zero, otherwise zero. I won't touch shiftLoss or the zero-to-eighty figure.

The test should build a ReplayState and fixed speed-mark crossings, then call AddLosses for 0, 1 and 3 shifts. In each case it should check that sixtyToEighty equals zeroToEighty minus zeroToSixty minus the expected amount left out. The 0 case is the one that currently fails.